A UTF-16 file with a byte-order mark and one stray byte at the end is probably read today as if the document simply ended there. That hides a damaged file. I want such input, in either byte order, to fail at the end: the text before the stray byte still reads, the parse reports the error code for damaged encoding, and the error offset points just past the last whole character.

The UTF-16 path most likely takes the byte count, splits it into two-byte units and lets a leftover odd byte fall away. The stray byte then vanishes and the parse succeeds, so callers cannot tell a cut-off file from a complete one. I don't want to reject odd-length buffers before decoding anything. That would lose the useful part and leave the offset meaningless. Instead the decoder should read every whole unit, and when a single byte is left it should fail with code 9. The error offset should be counted in text units after the mark, so for the test document it equals wide.size(). That includes the trailing newline and leaves the BOM out. Both byte orders must behave the same.

The test parses the whole document once as a control, then reuses the same parser on the same bytes plus one 0x20 byte. It checks for failure, code 9 and that offset under a trace for each byte order. Other tests feel this. The prefix-truncation test cuts wide documents at odd lengths, and those cuts can now end in code 9 rather than 13 or 14, so it needs an allowance for that case. Alongside this, narrow names that the converter would have to replace are refused rather than taken with substitutes. That follows the same rule: don't silently accept damaged text. Its tests need adjusting to match.